The home-screen benchmark only reports its two figures when the recorded run names match exactly, iteration counts and timing suffix included. If a name drifts, the figure silently disappears from the report. I want both figures keyed by plain benchmark name, and a missing one should fail loudly.

Right now the report callback looks up "BM_HomeToggleFrame/iterations:200/manual_time" and "BM_HomeScrollFrame/iterations:400/manual_time" in the bench::Timings map with find. It prints home_toggle_frame_ms_10k and home_scroll_frame_ms_500 only when the key is present. That ties the report to the decorated run names. Changing an iteration count, dropping manual timing, or changing how the runner keys its results makes a figure vanish without any error. I could just update the strings, but they would break again the next time a benchmark parameter moves.

I will look both figures up by the bare benchmark names with t.at, so a missing entry throws instead of being skipped. This probably depends on runAndReport keying Timings by base name, so I need to confirm that in the runner first. I also need to check how an exception thrown from the callback surfaces, so that a missing figure becomes a clear failure. A test should check that both figures print in milliseconds, and that a renamed benchmark causes a failure rather than an empty report.